The flattened cut page a later stage picks up is never turned. A page whose lone line runs down it is therefore handled on an unturned image. A page that no later stage changes cannot simply be read from it. I want the flattened cut turned as its lone line lies, so it can be read directly. The page record should also say clearly which stage fills which part of the page geometry.

Today TPageRecord sits Geo under the "find the paper" comment, as if that stage alone owned it. CutFlat is described as the cut page flattened but not turned, where the lines are found and the turn is sought. In fact several stages write into Geo. Finding the paper sets Paper, Outer, Slanted, Slant and the quarter turn (Quads) for a line running down the page. The up-direction stage sets Quads and Angle. Straightening sets Inner. Reading the enlargement sets Scale, plus Quads again for a lone line that read poorly as it lay. I am moving Geo to its own place with a comment that lists those owners. The paper comment keeps Cut, Line and Sideways.

CutFlat now means the flattened cut, turned as its lone line lies. A page's turn is still sought on it, and a page that nothing changes later is read straight from it. The Lone position still refers to that page. The stages that fill CutFlat and read it probably need updating to match, especially the code that applies Quads before storing it. A test should pin down that a sideways lone line comes out of CutFlat turned. It should also check that an unchanged page reads the same as before.